On Linux, the settings window assumes the game lives under the default ~/.wine prefix. Players who install it through a Wine launcher, or who set WINEPREFIX, get a wrong starting folder and have no quick way to reach their prefix's drive c:. The window should start in the game's music folder in whichever prefix holds it. The drive list should also offer each Wine prefix's drive c:, labelled by launcher and prefix name.

Right now `folderForSettingsWindow` returns a fixed path on Windows. Everywhere else it returns the home directory plus the plain ~/.wine path to Korvex/Valdrune3/Mp3. Launchers keep their prefixes elsewhere, so that guess is often wrong. The core already has a `WinePrefixFinder` that can search from the home path and the WINEPREFIX variable. I want Form1 to run it once, lazily, and cache the result in a mutable optional, because both the folder guess and the drive list need it and the search probably touches the disk. On Windows the cache stays an empty vector, so both users see nothing new there. The folder guess takes the first prefix whose `musicFolder` is non-empty and falls back to the old ~/.wine path.

The drives get passed into Form2's constructor through `createForm2`. Each one is captioned "c: [launcher: name]". Form2 then needs to accept them, and `DriveList::addFolderDrive` needs to treat them as folders rather than mount points. Tests should pin down the first-match choice, the fallback when no prefix has a music folder, the caption format, and that the search runs only once.